Cleaning up leftover temporary settings files at every start uses a wildcard name filter. That pulls the regular-expression engine and its compiler into memory just for this check. The leftover cleanup should work the same without that startup cost.

Right now removeLeftovers asks QDir::entryList for files matching the prefix (a dot, the settings file name, a dot) followed by six '?' wildcards, and includes hidden and system files. A name filter like that is compiled into a regular expression, so every start loads the expression machinery just to list a directory. The loop already checks each candidate by hand: it takes the suffix after the prefix, requires exactly six characters, and checks each one. So apart from the prefix, the wildcard adds nothing the loop does not already check.

I'll list the directory with the same Files, Hidden and System flags but no name filter, and skip any entry that does not start with the prefix. The existing suffix check then does the rest. One edge case matters: an unrelated file that starts with the prefix but has a suffix of a different length or with other characters must still be left alone. A test should cover that, along with a real six-character leftover being removed. The directory may hold many other files, but a plain string comparison per entry is cheap.